Reading an iCalendar file can still hang or exhaust memory, or quietly give the wrong days. A rule repeating every second or minute stops early and misses later dates, such as the last day of each month. A time zone whose rule starts in 1601 and repeats hourly takes far too long. Thousands of nested components are not refused cleanly. Reading should stay bounded in time and memory whatever the file holds, and the koyomi tool must handle such files within a gigabyte of address space. Sub-day rules should give exactly the days they touch.

Today the reader hands the file to libical after a text check, TextProblem. That check refuses NUL bytes and bad UTF-8 and counts BEGIN and END lines to confirm the file is balanced. It never limits how deep the nesting goes. Expansion is capped by steps. kMaxSteps allows 100000 repetitions per event, kMaxStepsPerFile allows 2000000 per file, and kMaxDays allows 200000 days. Times are turned into Japan dates with icaltime_as_timet_with_zone and a fixed offset of nine hours.

Counting occurrences is the wrong measure. FREQ=SECONDLY;BYMONTHDAY=-1 starting on 1 January spends its 100000 steps within the first couple of days and never reaches 31 January. The import is bounded, but it is wrong. Zones have a similar problem. A VTIMEZONE whose RRULE begins in 1601 and repeats hourly is probably expanded from 1601 onward before anything near 2027 is known. A few thousand such zones then cost a great deal of time and memory. A file nested 270000 levels deep is probably turned into a component tree before anything looks at its shape. I want each of these handled by design, not cut off at an arbitrary count.

So the reading moves into pieces I control: a reader, a recurrence expander and a zone resolver. The budget changes to days looked at, kBudgetSteps at ten million per file. A rule below a day is worked out one day at a time. For each day I decide whether any instant in it matches, so an impossible rule like BYMONTH=2;BYMONTHDAY=30 costs one pass over the window, not tens of millions of seconds. Zones are resolved only around the year being asked for. Nesting is refused while reading, before anything is built, with the message 入れ子が深すぎます. kIcsMaxDays becomes public in the header. ParseIcs and ReadIcsFile gain an optional cancel flag so a caller on another thread can stop a long read. Times written without a zone in a repeating event take the start's zone, and UNTIL is read as a local time of that zone.

Calendar rules must stay correct after the rewrite. BYWEEKNO=-1 uses ISO weeks starting on Monday, where week 1 holds four days of its year, so the last week's Sunday can fall in January. BYSETPOS=-1 over weekdays gives the last weekday of each month. The start always counts as an occurrence and counts toward COUNT. An HOURLY rule with INTERVAL=5 from 09:00, kept to hours 9 to 11, lands on three days out of every five. The zone case needs a check on the UTC offset: 16:30 at UTC+2 is 23:30 in Japan, but at the zone's pre-1601 UTC+1 it would be the next day.

The koyomi tool also changes. It currently formats the calendar columns again for every event, so a file with many events on the same date repeats that work. Days come in order, so I format a date once and reuse the line for each event on it.

The tests pin these cases down. DaysOf builds a one-event calendar and returns the dates. It covers SECONDLY and MINUTELY month ends, the impossible February rule, BYYEARDAY=-1, and the five-hour pattern, all under a HangWatchdog. The calendar rules are checked against QDate's own week numbering. A zone test covers a single event and 2000 hourly zones. A file nested 270000 levels deep must be refused with that message. Finally, koyomi runs as a child process with RLIMIT_AS set to 1 GiB, on the deep-nesting file, the 2000-zone file and the secondly month-end rule. Each must exit normally: the first with code 1 and the message, the others with code 0 and the expected last date. This test is skipped under AddressSanitizer, which reserves more address space than the limit.